The condition form accepts values the simulation engine then rejects or mishandles. A negative value in any numeric box, a target angle of 0, 90 or beyond, or a result file name too long for the engine (which truncates it) all pass the check. An existing result file is silently overwritten. After a warning the user has to hunt for the offending box. After the simulation starts, the focus lands on "終了", so pressing Enter in the engine's terminal can quit the program. Please catch these cases up front, point the user at the box to fix, and make starting the run safe from that stray Enter.

Right now `validateConditions` checks only three things. Text1 to Text8 must be non-empty, the tube voltage in Text1 must not exceed 150, and the field size in Text6 must not exceed 60. On failure it shows a warning through `messages_.warning` and returns false, and the focus stays wherever it was. `writeRunParameters` goes straight from that check to `saveRunParameterFile`, so whatever result name is in Text8, with ".csv" appended, is written without any look at the working folder. In `launchEngine`, Go (`command2_`) is disabled once the engine is running. Disabling the focused widget hands focus to the next one in the chain, which is "終了", and an Enter meant for the engine's terminal then ends the program.

I'll keep the existing order and messages: empties first, then voltage, then field. After those I add the checks for values the engine would refuse. The seven numeric boxes must not be negative. I list them with their display names so the message can say which one is wrong. The target angle must be strictly between 0 and 90, and I write that as a negated conjunction. Last comes the result name length. Every failure goes through one small helper, `refuse`, which warns and then focuses and selects the box it is about. That way each check stays one line and no path can forget the focus.

The engine keeps only the first 30 bytes of the file name, and the name is written in UTF-8. So the limit has to be on bytes, not on QString length: a Japanese character takes three bytes. I measure the name with ".csv" included, because that is what the engine receives. The message quotes the room left for the bare name, 26 half-width characters or 26/3 = 8 full-width ones. I compute both numbers from the same constants so they cannot drift from the check. Mixed names are still judged by the true byte count.

The overwrite question belongs in `writeRunParameters`, after validation passes, so the user isn't asked about a file for a run that would be refused anyway. The comparison ignores case, because the engine names files that way. `QFile::exists` would miss "Result.csv" against "result.csv" on a case-sensitive file system. So I list the folder's entries, including hidden and system ones, and compare each case-insensitively. If the user declines, Text8 gets focus and selection, the same as a refusal, and nothing is written. I need to check that `MessageSink` already offers a yes/no `ask`; if not, it has to gain one, along with any test double.

For the launch, I move focus to `command4_` before disabling Go, so the automatic focus shift never reaches "終了". Its name alone doesn't tell me what it is, but it should be a button whose activation by Enter does nothing harmful, and I'll confirm that. `currentConditions` should build its file name from the same suffix constant. The header comments for `validateConditions` and the two new private members need updating too.

Tests should cover several points. A negative value in each of the seven boxes is refused with that box's name in the message and that box focused. Angles of 0 and 90 are refused, and values just inside are accepted. A 26-character ASCII name passes and 27 fails. Eight Japanese characters pass and nine fail. An existing file that differs only in case triggers the question. Declining the question leaves no "B2F.dat" written and Text8 focused. After a launch the focus sits on `command4_`, not on "終了".